When a running copy is still showing a dialog waiting for a click, such as the error box from a join that failed, accepting an invitation to join another game leaves that copy stuck open behind the box. Answering yes should hand over cleanly even when such a box is up.

Right now offerJoin asks platform::confirmBox whether to leave this game. On yes it calls handover::restartWith and stops there. If another message box is already open, for instance the error from a start that could not find its host, that box is still waiting for its click. It probably holds the old copy open, because it runs its own modal loop or keeps the application alive, so the handover never finishes. I want to close any visible QMessageBox after restartWith by walking QApplication::topLevelWidgets and calling done(QMessageBox::No) on each one. "No" is the answer least likely to trigger anything, whatever the box happens to be asking. I also turn the yes branch into an early return on no, so nothing changes when the user declines.

The invitation test should start the first copy as a failed join, with an unresolvable host and "false". It then waits for "Could Not Find Host Entry" to appear in errors before asking the question. That pins down that the handover still completes while the error box is open underneath.